The host server keeps no lasting account of the games it runs. Once a game ends, nothing is left to check a dispute or a bug report against, or to replay it later. The host should be able to write each game into its own file in a chosen folder, and include every notice if asked. It should stop cleanly when the folder is cleared or a write fails, and tell the user which file was written or why writing failed.

Right now TServer passes itself to GameHost as the Outbox and calls the core directly from socket accepts, login timeouts and the two QTimers. setMonitor goes straight through to core_->setMonitor. So no single point sees every input going into the core and every message coming out of it, and a record needs both. I'll add a record::GameRecorder member that sits between the server and the core. It acts as the core's Outbox and forwards to TServer. Each entry point (Sock1Accept, loginTimeUp, and timer firings routed through a new GameHost::timerFired) is called through the recorder instead of on core_.

The recorder needs the RandomGenerator, the dedicated flag, and a millisecond clock. A QElapsedTimer member, started in the constructor, supplies the clock. Member order matters less than it seems here: core_ is built in the constructor body, after clock_ and recorder_ are initialized, so the core can be built from the recorder. The core's monitor now always feeds recorder_.noticeToAll. The user's monitor is kept in a new monitor_ member and chained after it, so setMonitor no longer replaces the core's monitor.

setRecordFolder starts the recorder with a writer that calls writeRecordFile. On success it emits recordWritten with the path. On failure it emits recordingFailed and returns false, so recording stops. An empty folder calls stop, which writes the game in progress as unfinished, and the destructor does the same. Tests should cover these cases: recording begins with the next game, a failed write stops recording, and clearing the folder mid-game produces an unfinished record.